Today, every refused start says "printer is busy", even when the printer sits idle and the real cause is a board that does not answer or a heater fault that still stands. That misleads the operator. Each refusal should name its true reason, first in the log and then on screen.

Right now the gate header offers only mayStart and machineFree, which are yes/no answers. mayStart puts three separate conditions into one boolean: the machine not being free, the board being silent or its link lost, and heatingRefused. Callers therefore cannot tell which one failed, so every road shows the same busy text. I want the header to expose the reason itself, as a small enum with the states Free, Busy, BoardAway and HeaterFault, plus a function that returns it. mayStart then becomes just a check that this returns Free. The order of checks matters. Anything that runs or holds the machine comes first, then the board, then the heater. An idle printer with a fault is therefore never reported as busy.

I also want refusalName so the log gets fixed English words. It should clamp any out-of-range value to Busy rather than read past the table. The screens need their own translated texts, which means BaseWidget::changeWidget and the other refusal roads must switch from the single busy string to the reason. The language and homing roads should keep consulting only machineFree. A test should check that each refusal's text breaks cleanly in Chinese and Japanese.